When the clock holds close to the largest representable duration and the time control is very far away (say a million moves), the per-move time cap is computed with an intermediate product that overflows 64 bits, giving a wrong cap. The cap should stay correct for any clock and any moves-to-control count, and the tests should cover this case.

The time_share table has a "century on the clock" row that uses max_clock at move 77 and a control every 40. Its expected cap of max_clock / 4 * 3 fits a cap of clock * (N + 1) / (2N), where N is probably the number of moves left before the control, here 2. With N that small, the product clock * (N + 1) can be computed in a way that stays in range, so the row never tests the overflow. With a control a million moves away, clock * (N + 1) goes past the 64-bit range. The cap computation probably needs to divide before it multiplies. Other rounding-safe forms would also work, but the test only needs to fix the exact value.

I am replacing that row with "a century": max_clock, move 1, a control every 1000000 moves. I am putting the expected cap in a named century_cap, written as max_clock / 2000000 * 1000001, so the test computes it without overflowing too. The expected minimum is max_clock / 39 - ms(60). I believe this follows from how the planned share is bounded, but I still need to check it against the implementation. The other rows, including the reserve and last-move cases, keep their values and should still pass after the arithmetic is reordered.